Several MainWindow actions (distances, edges, normals, regions, point replacement) each carry their own small helper that tries the three point-cloud kinds in turn before acting on the cloud. These copies drift apart, and every new per-cloud operation needs yet another one. I want one shared way for GUI code to act on whatever kind of cloud an object is.

Today each action file defines a template such as applyToCloud, setNormalsOf, setColorsOf, replacePoints or applyRegions. Each one dynamic_casts to a given Cloud type and returns false on a miss. Callers then chain three calls with || across GLObjPnts, GLObjPntsColored and GLObjPntsUniform. The cast logic is the same every time; only the body differs. The header that declares these three aliases is the natural home for a single dispatcher, withCloud(object, f). It tries each cast, calls f on the typed reference, and returns true, or returns false with no call when nothing matches. Callers pass a generic lambda, so anything that depends on the type, such as picking Vec3d points or coloured points, stays in the lambda as an if constexpr on the point type.

A visitor on GLBaseObject would also work, but it touches the class hierarchy for what is only a GUI convenience. The cast order matters only if one type derives from another. These are distinct instantiations, so the order is probably irrelevant. The callers in the distances, features and regions code then drop their local templates and use withCloud inside lambdas. A test should check that each of the three kinds gets exactly one call, and that a non-cloud object gets no call and false.